On Windows, the tests cannot handle their own files once a path goes past 260 characters. The test helper that turns a UTF-8 string into a path should let tests build and reach such deep paths too. Without that, the engine's long-path handling cannot be exercised.

Right now U8Path just returns fs::u8path(utf8). On Windows an absolute path built that way is an ordinary one, so any test helper that creates or reads files through it hits the 260-character limit. That leaves tests that want to push the engine past that limit unable to set up their own fixtures. The fix is to give absolute paths the "\\?\" extended-length prefix inside U8Path under _WIN32, so every caller gets it at once. Windows takes such a path literally, without translating slashes, so I make_preferred() before adding the prefix. Relative paths can't carry the prefix and stay as they are. So do paths whose string already begins with two backslashes, which covers both already-prefixed and UNC forms. The header comment should say this.

On the engine side, the folder-open code in WindowsFileSystem calls GetFinalPathNameByHandleW and currently fails with LastError when it returns 0. Past 260 characters, or under Wine, that call can fail, so it should fall back to the path already made absolute (wide). Tests should create a tree deeper than 260 characters through U8Path, then open and list it through the engine. They should also check that a relative path comes back unprefixed.